The B-tree benchmark and the record index benchmark each define their own copy of the same in-memory page manager. The copies are identical, with the same page size, reserve and cache capacity. Keeping two copies means any fix or tuning has to be made twice, and the copies can drift apart. The benchmarks should share one in-memory page store so they measure against the same setup.

This benchmark file defines a local MemoryPages class derived from TVEZPageManager. It sets page sizes to 4096 and 40 and a cache capacity of 1000. It keeps the pages in a vector of byte vectors, hands out page numbers in order and copies whole pages with memcpy on read and write. InternalRemovePage does nothing. The other benchmark carries the same class word for word. I'll move it into a shared bench header that lives in a bench namespace, include that header here, and bring the name in with a using declaration. That way the rest of this file, which constructs MemoryPages for its int and string key runs, stays as it is. A base class or template is not needed, because there is only one configuration. The disk tests are being consolidated into a shared helper header in the same way.

The shared header has to pull in what the class uses: cstring, cstdint, vector and the page manager header. The includes already in this file, such as cstring and vector, can stay because other code may still use them; I'd check before dropping any. Behaviour must stay the same, including the page sizes, the cache capacity and sequential page numbering, so benchmark results stay comparable. The check here is that both benchmarks build and run with the shared class and report numbers similar to before.